Under Wine, the process sometimes crashes on exit if it has ended any media session. An ended session's last items are still being released in the runtime's work queues for a moment after it closes, and if the process goes during that moment, Wine's queues can fail. Exit should leave time for that leftover work to drain, so that closing the program no longer crashes now and then.

Today `EndSessionAside` hands a session to a thread of its own, unless process exit has begun, in which case it calls `EndSession` directly and returns. `EndSession` pauses, closes and shuts down the session with its source and sinks, then releases them. At exit, the `AsideSessions` holder waits up to three seconds on `done_` until `count_` reaches zero. That covers sessions still running. It does not cover work the runtime still has queued after a session is released: releasing the last items posts work, and the process can go before that work runs. There is no event to wait on for the queues being empty, so I plan a fixed pause, `kQueuesDrain` at 300 milliseconds, after the aside sessions are counted down. I also add the same pause after the direct `EndSession` call on the exit path, since that session gets no other wait.

The pause applies only to a process that ended a session. The comment says so, and I still need to check that the exit waiter is only set up once `Get()` has run. The header comment for `EndSessionAside` needs the same wording. The risk is flakiness, not a hard failure, so a test can only check that exit after ending sessions under Wine stops crashing over repeated runs, and that a process that ended no session gains no delay.